Fine sync between two decks sometimes produces an audible doubled kick, and sometimes skips by tiny amounts that only cut the sound. The correction should align the decks on the moment each beat actually starts to sound. It should never replay or cut the start of a beat.

Today fineSync measures how far apart the decks are with heardApart. That uses blockFrame, which is the first frame of the envelope block holding the peak. The real onset of a kick can lie before or after its peak by as much as 30 ms, and differently for each kick, so alignment drifts. Then me->skip(c) runs whenever |c| is under the fine-sync limit, even when c is below a block. Nothing keeps the skip from landing across a beat's start. A skip back over an onset plays it twice, and a skip forward cuts it. I want Deck to expose beatFrame(block), built from the heard block plus analyser.onsetOffset and wrapped into the decoded ring, so heardApart can use it in place of blockFrame.

I also want Deck to expose skipTouchesBeat(frames, nextPeak). It looks at the onset of the next beat and of the one a beat before it. It walks outputSource over the output frames the skip would replay or leave out, widened by a 10 ms margin and clamped to what is rendered. It reports a hit on an exact match or when the mapped input steps across an onset, since splices make frames jump. If a source there is unknown, it returns false. fineSync should skip only when |c| is at least a block and the skip touches no onset, and leave it to the next tick otherwise. Tests should pin down that a skip spanning an onset is refused and a clear one goes through.